Several source files, including this contracts death-test file, are wrapped and indented inconsistently. Some lines run past the column limit, and continuation and constructor-initializer indentation varies. The codebase should follow one consistent layout so that reviews show only real changes and not formatting noise.

In this test file, the expected-string initializer in ViolationLogsOneErrorRecordThenTerminates hangs off the `=` with deep alignment. The PLOVAN_CONTRACT call inside the MessageComesBeforeTheLocation lambda puts its long message literal on the same line as the condition, which overflows the width the other files appear to use. I want a purely mechanical reflow. The initializer moves to a new line with an eight-space continuation indent, and the message literal wraps onto its own line aligned under the first argument. The tokens and the string contents must stay byte-for-byte the same.

This matters most here because the test builds its expected text from literal pieces plus `__FILE__` and a line number. Changing any quoted text would break the EXPECT_DEATH regex. The reflow must not move the line `violate_without_message` reports, so the formatter should probably not touch that function. The same style applies in the other files: eight-space continuations, one parameter per line when a signature wraps, and initializer lists with one member per line. The existing death tests should pass unchanged, which confirms the change has no effect on behaviour.